Two problems with our dialogs. First, holding Return or Space on a button that opens a file or folder dialog can carry into that dialog and press its Open button. On "Convert to GZ file" this silently picks the start folder and writes the output there. Second, long unbroken values in message boxes, such as names and paths, now wrap, but copying the box's text picks up invisible characters that were never in the original. A held key should open a dialog once and act on nothing in it, and copied message text must match what was given exactly.

Today `run_real` calls the `QFileDialog` static helpers with their default options, so on a desktop with a platform dialog Qt hands the job to the native one. The program's key filters stop a held key's repeats, and stop a press carried over from before a window opened. Those filters only see events that pass through Qt's widgets. A native dialog gets its keys straight from the desktop, so a Return still held from the "Convert" button reaches its Open button and accepts the start folder. The message boxes don't have this problem because they are Qt widgets.

The simplest fix I see is to always ask for Qt's own dialog with `QFileDialog::DontUseNativeDialog`. I'll put that in one constant, with a comment saying why, and pass it to all four calls. The other route is to teach the filters about native dialogs, but I don't believe that's possible, since their keys never reach us. The catch is `getExistingDirectory`: its default options are `ShowDirsOnly`, and passing an options argument replaces that default rather than adding to it. So the folder case has to pass `ShowDirsOnly | kFileDialogOptions`, or it would start listing files. The other three calls take the filter and a null selected-filter pointer ahead of the options.

The wrapping problem comes from `wrappable`. It walks the text by grapheme, tracks how long it has gone without a line-break opportunity, and after 32 characters inserts U+200B. That keeps the box whole on screen, but the zero-width spaces are really in the label's text. Selecting and copying a file name therefore gives back something that doesn't match the file name. I'd rather leave the text exactly as given and change how the label lays it out, letting it break anywhere, only when the text actually has such an unbroken run. Ordinary prose should keep wrapping at word boundaries. I'll move the run detection and the layout change into their own small unit, `platform/qt/message_text.h`. That keeps this file focused on dispatching, and the logic can be tested on its own. The `QTextBoundaryFinder` include then leaves this file. `setTextFormat(Qt::PlainText)` stays as it is, because these texts are still never markup.

Edge cases: a run made of combining characters must still count graphemes, not code units. Since nothing is inserted any more, an accent can no longer be torn off its base, so that old check becomes moot. Text with spaces every few words should not switch to break-anywhere at all.

Tests should pin down several things. The real-box test should check that the box shows the text unchanged, that Ctrl+C on the selected text copies it unchanged, and that the box is still not cut off at its edge. That needs a `copied` field in the test support. For held keys, a shared test should cover a message box, a plain dialog and the folder dialog. Each should open once, cancel when closed, and answer only a new press. The converter should get a test that holding a key on "Convert" opens the folder dialog once, starts in the current folder, and writes nothing there.